The path helpers (cleaning, joining, base names, parent folders, usability checks) currently live inside the workspace module, even though code outside the workspace needs the same behaviour. We want a single shared home for them in the base library, so every caller uses one implementation rather than duplicating it. No user-visible behaviour should change, including the copy-path naming and folder-opening logic.

This file includes the workspace-local paths header and calls cleanPath, parentFolder, baseName and joinPath unqualified. openSingleFileFolder cleans the file's path and opens its parent folder. defaultCopyPath splits the base name at the last dot and joins "-edited" plus the extension back onto the parent folder. With the helpers moving into the base library under the base namespace, the include becomes selvane_base/paths.h and each call is qualified as base::. I could add using-declarations instead. But the neighbouring files already write base::fileDescriptor and base::openForReading, so explicit qualification matches that style and makes plain where each helper comes from.

The behaviour has to stay identical. That means a name with no dot keeps no extension, and only the last dot splits stem from extension. Other workspace files that include the old header need the same change: the preferences, source-path, workspace title and output-inspection code. The old header probably goes away after that. Tests should pin down defaultCopyPath for names with an extension, with none, and with several dots, and check that the folder passed to openOutputPath is still the cleaned parent.